When a record's beats fall into two QRS shapes, the parting into dominant and second shape is skewed by beats that are not dominant at all. Premature ventricular beats in the sample get their levels aligned and folded into the median, and the seed and shapes are settled with them in. The wanted result is that only beats whose slopes match the slope median well enough for a dominant beat take part. The other beats are left out of the parting and are not marked as of the dominant shape. Each beat's likeness to the median should be taken at the lag its slopes found, without a fresh search.

Today twoShapes takes every beat in the sample. For each one it reads the levels with qrsShape and the slopes, aligns the levels by sampleShape at the lag bestLag finds for the slopes against slopeMedian, and builds the median of those aligned levels. It then scores each raw beat against that median with a second bestLag. The correlation bestLag returns for the slopes is thrown away, so a premature ventricular beat, whose slopes hardly match the median, still feeds the median and may even become the seed as the least-like beat. The split then sets a dominant-versus-other difference the wrong way.

My fix is to keep that slope correlation. A beat whose r falls below kDominantCorrelation is skipped, and I record the indices of the kept beats in a taken vector. n becomes the number taken, so the existing guard of fewer than four now counts only those beats. I gather raws and of while looping instead of presizing them, which means the levels buffer is reused and copied into raws.

Scoring against the median also changes. Running bestLag on the raw levels searches lags again and may drift from the lag the slopes settled. Since of[i] is already aligned, I build templateOf(of[i]) and take the plain normalised product of its centred values with median.centred. If either squares sum is zero I give 1.0, so a flat beat is never picked as seed. This assumes of[i] and the median have the same length and that templateOf centres in the way medianTemplate does. I believe both hold because both come from sampleShape, but I still need to check.

Indices have to stay straight afterwards. side and everything after the seed are indexed over the taken beats, so the within count has to look up sample[taken[i]] against cutFrom and cutTo. The ofDominant vector keeps the full sample size, so callers index it as they do now. Only taken positions get set, and skipped beats stay zero, which means not dominant. I should check that callers handle beats marked non-dominant that belong to neither shape, and that nothing in the middle section that is not written here still indexes sample by i directly.

A test should mix a run of two real dominant shapes with a few premature ventricular beats that correlate poorly on slopes. It should confirm the shapes come out the same as with those beats removed, and that their ofDominant entries are false. A second case should show that when excluding such beats leaves fewer than four, the result is nullopt. A third should show that a sample made entirely of well-matched beats still parts as before.